Callers read back the settings a Font was built from through `Font::spec()`, but the API should call this the font's description, with `desc()` as the accessor. Rename it throughout the font code without changing how fonts are built, cached or drawn.

Today `Font::create(const FontSpec& spec)` passes the spec to `TextEngine::font`. That function builds a cache key from face, height, weight, italic and underline. On a miss, it stores the spec in `FontData::spec`, then resolves the face, clamps the weight and sets the italic style. `resolveSize` reads `spec.height`, `newLayout` reads `spec.underline`, and `Font::spec()` returns `data().spec`. I want the rename to reach all of these: the accessor, the `FontData` member, and the parameter names. Then the word "spec" no longer names a font's description in one place and "desc" in another. The `FontSpec` type keeps its name. I also reword the header comment about the cache to say "description".

I could keep `spec()` as a forwarding alias. But two names for one thing is the confusion I'm removing, so I'll rename cleanly. Every remaining caller of `spec()` still needs a look. One thing to watch is that `FontData` already has a `description` member holding the Pango font description. `desc` sits next to it, so I must not mix the two up in `font()`. Behaviour should not change. A test should pin down that `desc()` equals the `FontSpec` passed to `create`, and that creating the same description twice returns the same cached data.